The corpus generator only seeds the archive, pgm, parampack, geofind and correlation fuzz targets. The newer targets (png, jpeg, tiff, bmp, description and patternfile) start from empty directories. The pattern-file target in particular has nothing realistic to mutate: neither a proper pattern file nor the bare archive form that older Python programs saved. make_corpus DIR should create seed directories for all of these targets and write pattern-file seeds in both forms, so fuzzing reaches past the outermost checks.

Right now main creates one directory per target from a fixed list. After that it writes archives of every registered class in its default state, plus trained and filled value objects, a PGM, parameter packs and engine settings. Partway through, it trains a vcFlexAlignPattern and archives it as "flexalign-pattern". That trained pattern is exactly what the patternfile target should start from. I can reuse it rather than train a second one. I write it through vfPatternFileOf and vfPatternFileBytes from the shared pattern-file code, so the seed matches what the tools save. I also store the same pattern through a plain vcArchive with operator|| and write out its bytes. That covers the bare form older Python programs produced, which the reader still has to accept or refuse cleanly.

The image and description seeds are hand-made files under fuzz/seeds/, which scripts/fuzz adds. So here I only create their directories, so that every target has its own directory in the corpus. I'll note this in the header comment, so nobody expects make_corpus to generate those seeds. The names in the directory list must match the target names exactly. Otherwise the seeds land where no target reads them. A quick check is to run make_corpus on an empty directory and confirm that patternfile holds pattern.fxp and bare.fxp, and that the other new directories exist.